Jobs today hand decoded records to the UI thread as a kind code plus an untyped pointer. Every receiver then casts the pointer according to that code. If the code and the payload disagree, the result is silent misreads. Records should arrive typed, so receivers can ask for the record they want directly. The device-transaction tests need to follow.

In this test, the staged job builds a tag_KSMVersion from the reply bytes. It wraps it in a TReadDataMsg tagged ReadData_Version and posts it with NotifyWindow(ctx.hdl, WM_COMMUNICATE, &data, &ctx.status). The sink's onMessage then checks m.kind and static_casts data->data back to tag_KSMVersion. That cast is only as correct as the kind tag, and nothing ties the two together. Since the result sink and NotifyWindow are moving to a typed record, the job should pass the version struct itself, as NotifyWindow(ctx.hdl, ctx.status, version). The sink should pull it out with RecordOf<tag_KSMVersion>(record), which returns null for any other record type.

The m.kind check is no longer needed for this lookup, because the record type itself picks the match. Probably KindOf still derives the kind for the other sink code that reads it. The bReadData toggling around the notify and the " successfully!" message stay as they are. The test still has to confirm that KSM_Type and Address reach the UI thread intact. That includes the type decoded little-endian from Data()[3] and Data()[4].